The model selection screen still has a few rough edges. It loads its product drawings and window icon straight from SVG resources. The main screen and the other screens are moving to a shared way of showing pictures and the program icon. The registry handling is still driven by bare magic numbers, 1 to load and 2 to store. The screen should show the same pictures and icon as the rest of the program, and its load/store intent should be readable at the call site.

Right now `productPicture` builds a resource path of the form `:/pictures/product-<stem>.svg`, falling back to the `none` stem when `findModel` finds nothing. `initDialog` sets the window icon from `:/pictures/icon.svg`. Registry access goes through `Mng_RegistryValue(int)`, with 1 passed on init and 2 in `confirm`, and the number is forwarded unchanged to `wks::Mng_RegistryValue`. The main screen is switching to a shared picture helper with `programIcon()`. Its session operations are also moving from ints to enums like `DiskFileOp` and `OperatorListOp`. This dialog should follow the same pattern rather than keep its own icon path and numeric codes.

I'll include the common picture header, call `programIcon()` for the window icon, and change the product drawing path to the `.argb` resources. The fallback to `product-none` stays. I'm assuming those resources exist for every model's file stem; that still needs a check, because a missing one would quietly show nothing. The member function and the free function it forwards to both move to `RegistryOp::Load` and `RegistryOp::Store`, so the header and the free function's signature change too, and any other caller still passing ints has to be updated. A test should pin down three things: initialising loads the stored choice into the controls, confirming stores it after jumping to the main screen, and an unknown display name maps to the `none` picture.